The compose window stays quiet where it should explain itself. A disabled Send, Save-draft, Reply or Forward button gives no hint about what is missing. If the number field holds only separators such as ";;", Send finds no recipient and does nothing, with no message. Closing with an invalid number such as "call me" saves a draft without asking. Picking a contact with "..." overwrites the numbers already typed instead of adding to them. The window should say why a button is off and why nothing was sent, ask before saving a draft with a bad number, and keep typed numbers when a contact is picked.

At present `PhoneValid` only calls `IsValidNumber(Phone())`. From the case I need to cover, that check probably lets ";;" through, because the field holds nothing but separators. So Send is enabled. `OnSend` then gets a `SendResult` with nothing queued and nothing in `not_stored`, and it returns silently. The fix is to also require that `CParloDoc::SplitNumbers(Phone())` gives at least one number. That keeps the button off in that case. I still want `OnSend` to show a warning and put focus on the phone field if it ever reaches that state, since the doc might split differently than the dialog expects.

For the tooltips, `UpdateEnabling` already decides which buttons are enabled for each mode. I won't duplicate those rules. After it runs, I'll go over send_, draft_, template_, forward_ and reply_. Each gets a pair saying whether it needs text and whether it needs a number. A disabled button gets its reason from a new `WhyDisabled` helper, and an enabled one gets an empty tooltip. The helper checks in this order: missing text, empty number, invalid number. The invalid message quotes `phone_->text()`, so a test can look for "\";;\"". Some buttons may be null in some modes, so the loop has to skip null pointers. A button that is off for a reason outside these checks gets an empty reason, which is acceptable.

In `OnOk`, the branch for "number and text present" calls `Save()` directly. I'll ask first through `prompt_.MessageBox` with Yes/No when `PhoneValid()` is false. If the answer is anything but Yes, I reset `next_` to `Next::kNone`, put focus on the phone field and return, so the dialog stays open with everything intact. A valid number must still save with no question. Escape goes through `reject()`, and the test drives that path, so I'm assuming `reject` reaches `OnOk`. That needs a check.

For `OnPick`, the picked value is cleaned as before. Its numbers are then appended to the typed ones, adding a ';' only when the typed text doesn't already end in one. Numbers already present are skipped. I compare against the split of the original typed text, not the growing string, so duplicates within the picked list itself can still pass. That keeps the behaviour simple. I need `<algorithm>` for `std::find`.

The header has to declare `WhyDisabled(bool, bool) const`. Nothing else in this file should need changing.

Tests should cover four things. First, picking "+49 (170) 1;0170" after typing "0170" yields "0170;+491701", and a second pick after "0171;" yields "0171;+491701;0170". Second, Send's tooltip mentions text, then number, then the quoted ";;", and is empty once the field holds "0170". Third, reject with "call me" and the answer No keeps the dialog visible with no draft and the text preserved, while Yes saves one draft. Fourth, a valid number saves without a prompt.